Each file a run reads is described twice: once in the analysis for --log, and once in the station history's own record type. RunLog copies one into the other field by field. We want a single record shape shared by both, so the two cannot drift apart. The tests' duplicated xxh128 hex helpers should likewise become one shared helper.

Today Analysis holds a vector of InputRead, a struct with role, name, bytes, frames and hash. RunLog::log starts the run record with an empty inputs list, then loops over a.inputs and rebuilds each entry field by field into the history's record type. The two structs carry the same five fields. If someone adds a field to one, the copy loop quietly drops it. I will delete InputRead and have Analysis keep history::InputRecord directly, pulling in history/records.h. RunLog can then set .inputs = a.inputs in the designated initializer, and the loop goes away. I could leave the types separate and share only a conversion function, but that keeps two definitions of the same fact. One thing to check is whether InputRecord's field order and types match the five fields that were copied, since the loop built entries positionally. I also need to find any code outside the shown files that builds InputRead by name.

The tests for history and for content hash each define their own XXH128 hex formatter. Both move to tests/xxh128.h. The content-hash test then calls xxh128(bytes) in place of hexOf(XXH3_128bits(...)). The existing logging tests that compare the logged input hashes should keep passing as before. It would also help to add a check that the frames and bytes values of every input row reach the history intact.